Each fuzz-seed generator tool repeats the same boilerplate. Each one checks its command-line argument, creates the seed folders, captures what a writer produces through a temporary file, and writes a seed file with a leading option byte. The copies have drifted. Some ignore mkdir and fopen failures, some report them, and the keyed-values tool uses std::filesystem while the rest use POSIX calls. The SMS-collection seed tool should move onto one shared way of doing this, so that folder creation, argument handling and file writing behave the same across all seed tools. Its seeds should come out the same as they do now.

Today the SMS-collection seed tool has its own ReadBack, which flushes, rewinds and reads a FILE* one byte at a time with fgetc. WriteChunk opens a tmpfile, writes the chunk through a scoped ChunkStream, reads the bytes back and closes the file. Save builds the path, calls fopen, writes the option byte with fputc and the body with fwrite, and ignores any failure. main checks that argc is 2, prints a usage line, calls mkdir on the root and on fuzz_sms_collection with no error checking, and goes on. WriteCollection also uses ReadBack on a file that WriteToFile wrote to a fixed path.

The other seed tools (frame body, chunks, envelope, keyed values) carry the same patterns with small differences: fgetc versus block fread, sizing from GetPosition, and std::filesystem in one of them. I am moving them all onto a shared tools/seed_files.h header in namespace tkz_seeds. For this file I need BytesWrittenBy, which takes a lambda that writes into a FILE* and returns the captured bytes. I need WriteSeedFile(folder, name, prefix, bytes) for Save. I need ReadWholeFile for the WriteCollection read-back. I need SeedFolderFromArguments to replace the argc check and the mkdir calls, returning a nonzero status to pass straight back from main. The lambda form matters because the stream must go out of scope, and so flush or finalise, before the bytes are read. Running the writer inside the callback keeps that ordering without the explicit inner block.

I keep Save and WriteChunk as thin wrappers so the call sites in main stay untouched. I drop the sys/stat.h include now that mkdir is gone, and move unistd.h to the top with the system headers. I keep unistd.h because the file probably still uses it elsewhere, maybe for a temporary path in WriteCollection; I should check that before removing it. WriteCollection keeps its fopen, fclose and remove and only swaps the read helper. One difference from today: when setup fails, main now returns the helper's status instead of carrying on after an unchecked mkdir.

A test should confirm that the generated seed files match what this tool wrote before. Each file should start with its option byte, followed by exactly the chunk bytes, with nothing missing or appended by the new read-back. The tool should also exit with a nonzero status and print usage when it is given the wrong number of arguments. When the folder cannot be created it should fail instead of quietly writing nothing.